After switching the interface language, the Undo and Redo menu entries still describe the pending steps in the language that was active when each edit was made. The entries should always describe those steps in the language currently in use, so the menu reads consistently.

QUndoStack keeps a text for every command, fixed at the moment the command is pushed. ImageHistory records each edit together with its ConfigEdit and builds that text with describe(). The window is rebuilt for another language, but the session and its history carry over unchanged. Because of that, the stack's stored texts keep the old language, and so would any label taken from them.

I would rather not rewrite every command's text when the language changes, and I would rather not depend on the stack's own undoText()/redoText(). Instead, each command already holds its ConfigEdit, so I expose that edit and run describe() again on demand. The step undo would take back sits at index() - 1 and the step redo would make sits at index(). textOf() checks the bounds and returns an empty string when there is no command at that position, which covers an empty stack and both of its ends.

The Edit menu's updateUndoActions then uses these texts, but only when canUndo or canRedo is true. A test should do the following:
- push some edits, switch the translator, and check that undoText() and redoText() come out in the new language;
- check that both return empty at the ends of the stack.